Text extraction from PDFs splits two kinds of web addresses that wrap across lines. The first is DocBook output, where a link's address is printed in brackets after its text, as in "Creator [https://…/" over "development-tools] which handles…". The second is a justified line like "Link:  http://…/~rlink-debugger-programmer__" over "microcontrollers__tool~tool__T018:…html". There the stretched space puts the address into another flow than the rest of it, so the two pieces are never joined. Both should come out as one whole address. A trailing ™, © or ® after a closing bracket must not become part of it.

Today `joinAddresses` looks at each line's last word through `addressTail` and at the next line's first word, and asks `addressGoesOn` whether the address continues. For a forced break, `charactersGoOn` decides. That works for most pieces. It does not work for "development-tools] which". The head "development-tools]" reads like ordinary text with a closing bracket, and nothing records that the address began right after an open "[". The second case never gets that far. The loop drops the line with `next.flowId != line.flowId` before it even looks at the head. When the justified line's space is stretched, the key "Link:" and the address are laid out as separate flows.

For the bracket case I want the tail to remember its opener. In `addressTail`, where an address start is found at position i, I check whether the character before it is one of "[(<". If so, and the word does not already close that bracket after the start, I keep it as `opener`. For the single-word carried path, a web address still carries the opener as long as this word does not hold the matching closer. A small `closerOf` maps each opener to its closer. A new `closesBracket` then accepts a head only when several things hold. The closer must appear after at least one character. Everything before it must be address characters. That piece must not be an address of its own. After the closer there may be nothing but punctuation, which `headCore` strips. I allow this only when `brk.sameParagraph` holds and only after `charactersGoOn` has failed, so it can only add joins. Tying the join to an opener keeps ordinary prose words followed by "]" from being swallowed.

The iTrackU example ends "htm]™". `headCore` currently trims only ASCII closers and quotes, so the trademark sign would leave a non-empty core and `closesBracket` would reject the head. I add ©, ® and ™ to the trimmed set. That also affects the other callers of `headCore`, probably for the better, since these signs never end an address. The expected output must still stop at ".htm". I need to check that the final trimming of the joined address drops the "]" and the sign. The test pins this down.

For the flow case I do not want to drop the flow check entirely, because addresses running into a neighbouring column or a caption would be joined wrongly. Instead I let a flow change pass only when `cannotEnd(tail)` says the address cannot stop there (the trailing "__" here) and the next line's first word sits right under the last word. The new `PageGeometry::nextLineRightUnder` measures that drop across the frame. It must be more than 0.7 em, as `nextLineBelow` already requires, and no more than `kNextLineReach`, which is 2 ems. That excludes a flow far down the page. The footnote-mark check stays as is, and the flow check moves after the empty-word check so that `head` is available.

The header comment needs updating. Rule 5 now mentions the flow exception, the bracket rule becomes a new rule 6, and the hyphen rules are renumbered to 7 and 8. The references to "rule 7" in this file and in the header's work paragraph and parameter comment become "rule 8".

Tests should cover both bracket examples: one with a long path split at a slash, and one split right after "http://" with a ™ after the closer. Each should expect the full address twice, once for each piece of the split. A third case should cover the justified "Link:" line joined across flows, while the following plain sentence stays separate.